The debug log is appended to a day-named file in a folder that other users can write to. Anyone can put a link, or a second name of some other file, under that name, and our log lines then land in a file that is not ours. The log should only ever write into a file of its own. When something else sits under the name, the log should say so and carry on in a fresh file.

Today WriteDebugLogLine calls platform::tryAppendLine(file, line) inside wait.write under the `turn` mutex. Both platform versions open the name as is and follow whatever is there. The POSIX one uses open with O_APPEND|O_CREAT. The Windows one uses CreateFileW with OPEN_ALWAYS. So a symbolic link, junction or hard link carries our lines into another file. The platform layer is getting a stricter tryAppendLine. It opens without following links. When the name holds anything other than a regular file with a single name, it removes that name, never the target, and starts a fresh file.

The platform code should not write the log's wording. It takes an optional FreshFileNote callback, and I build that note here with FormatDebugLogLine. I reuse the same `now` and instanceId, so the note reads like any other log line. The note names what was found, states that the name was removed and the other file left alone, and says a new file was begun. The note lambda sits outside the retry closure, so it is built once however many times the append is retried. I still need to check the other callers of tryAppendLine. With the default empty note they probably keep working.

Tests should plant a symlink and a hard-linked file under the day's name. After an append, the target must be unchanged. The fresh file must start with the note line followed by our line. An ordinary existing log file must simply be appended to, with no note.